The test fixtures name their members in different styles. The config tests keep the temporary root in `root_` with a trailing underscore. Other test fixtures in the project are moving to plain names such as `root`, `dir`, `tmpDir` and `settingsStore`. The config and rotation tests should follow that plain style, so that a reader moving between test files sees one convention and does not wonder whether the trailing underscore means something. Test behaviour must stay exactly the same: the same temporary directories, environment variables, paths and expected error messages.

The `ConfigTest` fixture creates a unique directory under /tmp with `mkdtemp` and stores it in a member called `root_`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `cfg` and `data` beneath that directory and switches the secret backend to `KeyFile`. On teardown it removes the whole tree. The `dir()` and `file()` helpers build on that member. Several tests also use it directly. `UnusableDirectoriesAreReported` and `UnusablePathsAreNamedWithWhatWasNeeded` use it to create a plain file where a directory is expected. The symlink case uses it to name a "missing" target. `RotationTest` inherits from `ConfigTest`, and its tests use the member to place `debug_kestrune.log` and its `.old` sibling.

Nothing here is broken. The only problem is the naming. The trailing-underscore member stands out against the plain camelCase names that the other fixtures are adopting alongside this one. Those include `root` in the app tests, `dir` in the key file tests, `tmpDir` and `settingsStore` in the settings tests, and `tmpDir`, `exePath` and `webSite` in the install tests. I am renaming the member to a camelCase name without the suffix.

The obvious choice would be `root`, to match the app fixture. I prefer `rootDir`. In the config tests the member sits next to `dir()` and `file()`, which read more clearly when paired with a name that says it is a directory. In the rotation tests, `rootDir / "debug_kestrune.log"` also reads more clearly than a bare `root`, which could be mistaken for the root user or the filesystem root. The fixtures do not need identical names. They only need to drop the suffix style consistently, and each name should be descriptive where it is used.

The rename must reach every use: `SetUp`, `TearDown`, `dir()`, the member declaration, and each test body that touches the member directly. That includes the subclass `RotationTest`, because it reaches the protected member through inheritance. Any missed spot would fail to compile, so the compiler backs up a plain search-and-replace. I also need to avoid renaming anything that merely contains the text `root_` as a substring. Within this fixture, I expect that only the member itself matches.

Edge cases are few but real. The expected error strings in `UnusablePathsAreNamedWithWhatWasNeeded` are built from the member, for example the "cannot create the directory … : Not a directory" message. Those must still use the same path expression so the text compares equal. The `mkdtemp` template `/tmp/kestrune-config-XXXXXX` and the environment variable names stay as they are. The tests must still create and remove exactly the same tree, or they could leak directories or collide with other runs.

No new test is needed, since behaviour does not change. The existing suite is the check. All config and rotation tests should compile and pass unchanged. The tests that check directory and file permissions under the private config directory, and the exact "Failed to create the config directory : " prefix, should still hold. That shows the rename touched names only and not the paths the tests build.